When a broken package archive is handled, the log always says its archive files were deleted, even if nothing was removed: the files may already be gone, or the name may have been refused. That misleads anyone reading the log to find out what happened to a package. The log should report a deletion only when at least one file was actually removed.

Right now `DeleteArchiveFiles` returns nothing. It builds the .dat path and its twin, which has the last letter changed to 'p'. It removes both, and when `gCore` has a user data folder it also removes the user-data copies. A name that fails `IsPlainArchiveName` is refused with its own log line. `DeleteBrokenArchive` calls it and then always logs "Deleted the archive files of package …". So a refused name, or files that were never there, still produce a deletion message. The fix is to have `DeleteArchiveFiles` return true when at least one removal succeeded, returning false on refusal, and to log only on true. `DeleteBrokenArchive` keeps returning true, since the package was still judged broken and closed.

I collect the result as `removed = platform::RemoveFile(x) || removed`, with the call on the left. Putting `removed ||` first would short-circuit and skip the remaining removals once one succeeded. I also document the return value in the header. Other callers of `DeleteArchiveFiles` probably ignore the result, but they still need a look. A test should check that no deletion line is logged when neither file exists, and that one is logged when only the twin or only a user-data copy exists.